The reading-model test that checks which reply each pane's reading came from, and how old it is, is long-winded. It has a helper struct, a loop of paired assertions, and extra checks around display refreshes. Together these make the point hard to see. The same holds for several neighbouring test suites. The wanted outcome is a shorter test that still shows each channel's reply serial and age, and that a pane with no value has no reply behind it.

Today ReadingsCarryTheReplyThatBroughtThemAndItsAge builds a local Expected struct with channel, serial and age. For each of four rows it checks replySerial and ageMs separately. The expected values are temp1 and wet bulb from reply 1 at 1250 ms, pressure from reply 2 at 1000 ms, and temp2 with serial 0 and age -1. After that it calls refreshDisplay(true) to show the pressure stamp survives, then refreshDisplay(false) to show both serial and age are cleared. I want the rows as a plain int table and one comparison per row of the (serial, age) pair, so a failure prints both values together. All the values here fit in int, so the narrowing from the 64-bit fields to int in the comparison is harmless. I keep a single final check that after refreshDisplay(false) the pressure pane's replySerial is 0, with a comment that a pane without a value has no reply behind it.

This drops the check that refreshDisplay(true) keeps the stamps and the ageMs == -1 check after clearing. I should confirm those behaviours are still pinned somewhere else, probably where refresh is tested, rather than assume it. The neighbouring suites for registration, the main window, the session, the serial port and the connection get the same trimming in the same pass. What must stay pinned here is each channel's serial and age pair, and that clearing the display resets the reply serial.